The geo renderer's tile shaders and line texture are hard to trust. When a shipped tile shader fails to compile, the compiler's message should reach the user, naming the failing file. The shaders that did compile should keep working. Every tile draw should run with its alpha constant set, and the colour adjustment (brightness, contrast, saturation, hue) should go to the program that uses it. Changing the line smoothness option should swap the line texture on the next frame. That texture is loaded once, not every frame. The three smoothness profiles should have well-defined cross-sections.

The renderer already has several tile programs: alpha, alpha-with-colour, colour-adjust, and blur. It also has a line texture and a `lineSmoothness` option. The existing `GeoTileWorkers` tests drive it through a recording surface, which logs each graphics call as an op name with text and numeric args. I need to check how the renderer handles a shader that fails to compile today. Probably the failure is silent or only logged, and the program id stays zero. A zero program id then draws nothing, with no hint about the cause. I also need to check whether the line texture follows `lineSmoothness` at all once it is first loaded.

For compile errors, I want the renderer to take a callback, `shaderError`, and to compile each tile shader on its own. A bad file then costs only its own program. Stopping at the first failure would hide later errors and throw away shaders that work. So `CompileTileShaders` returns false if any shader failed, hands the compiler text to the callback with the file name in it, and leaves the good programs in place. The shader directory needs to be changeable so a test can point it at a scratch copy. In that copy one file holds an `#error` and the other four are the real ones copied in. Resetting the directory to empty must restore the shipped shaders, so a second compile succeeds.

For uniforms, the risk is ordering. The "alphaC" value has to be set after each program switch, because a value set on the previous program does not carry over. The test walks the recorded calls. Each `SetProgram` resets a flag. Any `Draw` or `DrawIndexed` under either tile-alpha program must come after a `SetFloat` of "alphaC". A switch away from a tile program that never got its alphaC also fails. `SetTileColorAdjustConstants` should itself switch to the colour-adjust program and set, in order, sBrightness, sContrast, sSaturation, sHue, then alphaC at 1. I compare the exact sequence, so a constant landing on the wrong program, or a missing one, shows up.

For the line texture, I want it loaded lazily and kept until the smoothness setting changes. The texture id must not change across two frames with the same setting. Setting `lineSmoothness` to 0 must cause exactly one `ReleaseTexture` on the next frame, followed by a new non-zero id. Reloading on every frame would pass a weaker check, so "loaded once" is asserted explicitly. The mapping from setting to file is a static function, so the test can pin 0, 1 and 2 to the three profile images without touching the GPU.

The profile images themselves need checks too, because smoothness only means something if the three textures differ in the right way. In the other test file, each profile is drawn through the image-maker code. Each must be 64 pixels wide and pure white in RGB. The alpha must be the same along the line and mirror-symmetric across it. It must rise without dips toward the centre, and the centre pixel must be fully opaque. The edge alpha bounds and the opaque-column counts I take from the cases table. The hard profile keeps an edge alpha up to 255 and has 64 opaque columns. The smoother ones keep the edge at or below 40 and have narrower opaque cores.

Beyond the renderer itself, the tests need the offscreen render header, a test-support scratch directory helper, and filesystem and fstream for building the broken shader set. The tests that render frames call `RestartGeoRenderer` and wait for readiness before rendering. That way the frames they inspect come from a fully built state, not a partial one.